On the command line, --skin for both pictures and exports takes only a number from 0 to 31. A Quake III player's skins are known by set name, such as "red", so users have to work out an index. There is also no way to put a weapon in a player's hand for a picture. --skin should accept a skin set's name as well as a number, and a new --weapon option should name the weapon a Quake III player holds. The weapon can be given as a weapon name from the player's game or as a path.

Both ParseExportOption and ParseOption handle --skin by calling ParseNumber(value, 0, 31, &request.skin), so anything that is not a number fails. I want a small helper that both of them share. If the value starts with a digit, it keeps the current 0–31 number check. Otherwise it stores the text in a new skinName field on the request, and it refuses an empty value. I check the first character with isdigit, casting to unsigned char so that high bytes cannot cause undefined behaviour. A set name that begins with a digit would be read as a number. I accept that, because it keeps the number path exactly as it is today.

The parser does not know the model, so it cannot resolve the name. ExportModel has to match skinName against model.skins and report "the model has no skin" with the name when nothing matches. PrepareModel has to do the same through WearSkinNamed. --weapon only needs a value that is not empty at parse time. PrepareModel then rejects it for models that are not players and attaches the weapon. Both request structs need the new fields. I'm not sure an export does anything with weapon yet, so that needs a look. Tests should check that "--skin 3" still parses as an index and that "--skin 40" still fails. "--skin red" should fill skinName, and an empty --skin or --weapon should fail. An unknown skin name should give the named error.